The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and enum lists are packed several to a line. Short function bodies sit on a single line in some places and not in others. Empty loop bodies take two lines. Trailing comments and closing `// namespace` markers use different spacing, and `&&`/`||` appear at the end of a line in some files and at the start in others. I want the whole tree to follow one consistent, tool-enforced style so that reviews and diffs show only real changes. Behaviour must not change.

The content-stream compaction passes show the problem clearly. In `removeOverwrittenState`, the `Slot` enum packs eleven enumerators onto two long lines. The lambda that maps an operator name to a slot is one nested ternary squeezed onto two lines, with the second line starting with a bare `:`. `paintGroupAt` has three empty `for` loops, and each closes with a brace on the next line. The `copy` lambda in `mergeFillAndStroke` and the return in `deflatedContents` both run past the width used everywhere else. The closing marker is written `} // namespace` with a single space. Other files repeat the same patterns: one-line getters in `VekIFController`, a one-line `viewOf`, operators at the end of a line in `moveWithinGroup`, and trailing comments aligned by hand in `ContentOperators`.

The cause is simple. Nothing enforces a layout, so each piece of code carries whatever its author typed at the time. Fixing this file by hand would only move the inconsistency somewhere else. The right fix is to run the project's formatter over every source and test file in one pass and accept its output. After that, anyone can reproduce the layout, and a dry run can check it. This pass touches whitespace and line breaks only. No token changes, so behaviour cannot change.

I am accepting the formatter's choices even where they read a little oddly, because hand-tuning exceptions would defeat the purpose. The `Slot` enum ends up one enumerator per line, which is longer but easier to scan. The name-to-slot ternary becomes a chain with the `?` aligned and each condition leading its line, which is probably clearer than before. Empty loops collapse to `{}` on the same line. Wrapped boolean conditions put `&&` and `||` at the start of the continuation line. The `colourFollows` and `samePath` expressions now break before a `&&` and align the rest under the first operand. Trailing comments get at least three spaces before `//`, including the namespace closers.

One result I don't love is the `SegmentWalkDotCounts` table in the Spray test. The formatter packs some of the case initialisers two to a line, so a trailing comment ends up next to a pair of cases instead of the one it describes. The comment `// one step down to 0.1 reaches the end's whole part` now sits after both `{0, 0, 5, 0, 3, 15}` and `{0, 1.1f, 0, 0.9f, 1, 1}`. The data is unchanged, so the test still checks the same things. I could later guard that table from the formatter or split it, but I'll leave that as a small follow-up rather than carve out exceptions in a mechanical pass.

Along with the sources, the formatter's configuration has to settle the settings these results imply. Those are a column limit, no single-line function bodies, breaking before binary operators, one enumerator per line, and the trailing-comment spacing. It probably also needs a hook or check so new code keeps to the style. I need to look at how the build and CI invoke tools before wiring that in. I also need to make sure generated or third-party sources are excluded so the formatter doesn't rewrite them.

No new test of behaviour is needed. The existing suites should pass unchanged, since the compiled code is the same token for token. The `WrittenBytesIndex` test, the Spray cases and the ToUnicode round trips are all only reflowed. What should be pinned down is the formatting itself. Running the formatter in dry-run mode, set to fail on any difference, over the same set of files should report nothing, and it should keep doing so.